The document's pane requests go to whichever window is active rather than to the window that shows the document. Toolbar combo boxes (layers, widths, padstacks) also cannot be checked by the tests. The test frame needs to record which document each pane request names, and which combo boxes it has and how each was last filled. Then tests can confirm that a document reaches its own window and fills the right boxes.

The frame interface is gaining per-document pane calls, ShowLeftPaneOf and ShowBottomPaneOf, which return false when the document has no window. It is also gaining HasCombo and FillCombo, taking ComboEntry values so a choice depends on the value and not on the entry's position. The defaults forward to the single-window ShowLeftPane and ShowBottomPane, say there is no combo, and do nothing on a fill. A test frame that relied on those defaults could never tell which document asked for a pane, and could never see a combo fill. So ScriptedFrame in the test base has to override them.

For the panes, I record the address of each document in paneDocs and then defer to the base behaviour, so existing pane bookkeeping keeps working and tests can also assert that the request named their own document. For combos, the test sets which boxes the layout has in a combos vector, and HasCombo answers from it. FillCombo keeps only the last entries and selection per ComboKind in a map, which is what a test checks after a tool or layer change. Since a selected value of -1 means no entry is shown, tests should cover that case too. I also need to include map and algorithm.